The logging test for an unwritable program folder runs three situations inside one test body: DEBUG.LOG existing as a folder, the program folder missing, and the folder being write-protected. A failure therefore points only at the single test, not at the situation that broke, and when a situation cannot apply because the run has root rights, it is dropped silently and the test still passes. Each situation should be reported as its own named test, and one that cannot apply for root should appear as skipped with a reason, not be passed over without a word.

Today `LoggingTest.UnwritableProgramFolder` holds a local array of labelled cases. Each entry has a lambda that captures `program` by reference and returns the folder to use. The test loops over the array under `SCOPED_TRACE`. For each case it points the app path at that folder, checks that `WriteLogHeader` raises an error with a non-empty description, checks that `LogMessage` and `LogError` do not throw, and checks that no regular DEBUG.LOG file appears. It then restores the app path, gives the folder its permissions back, and removes `program / "DEBUG.LOG"` so the next iteration starts clean.

The weak point is the root check. If `access(folder, W_OK)` succeeds and DEBUG.LOG is not a directory, the loop does `continue`. That happens when running as root, or when the missing-folder case is somehow writable. Gtest then reports a pass even though the assertions never ran. A failing `ASSERT_TRUE` in one iteration also ends the whole test, so the later cases never run. Each case needs its own test so it can fail or skip on its own.

The other test files in this batch already write parameterised suites. They use a case struct with a `name`, a `PrintTo` overload, a fixture that derives from the base fixture plus `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P`. I'll follow that pattern. The struct is `UnwritableCase`. `prepare` can't capture anything now that it lives at namespace scope, so it takes the program folder as an argument and returns the folder to use. The cases become a namespace-level `kUnwritableCases` array. The fixture `UnwritableProgramFolderTest` derives from `LoggingTest` so it keeps `m` and whatever setup it gives, and it adds `WithParamInterface<UnwritableCase>`. The name generator returns `info.param.name`, so the case names have to be valid test-name identifiers. That is why they become `LogIsAFolder`, `FolderMissing` and `FolderWriteProtected` in place of the spaced labels. `PrintTo` keeps parameter printing readable and avoids gtest dumping the struct's bytes, which include a `std::function`.

The `continue` becomes `GTEST_SKIP()` with a message that says root can write regardless of permissions. The permission restore must happen before the skip, because the skip returns from the test body. `<ostream>` is needed for the `PrintTo` signature.

Cleanup changes shape. Every case now gets a fresh fixture. I expect `LoggingTest`/`m` to supply a fresh program directory per test, so the trailing `fs::remove_all(program / "DEBUG.LOG")` that reset state between loop iterations is no longer needed, and I drop it. I should confirm that the fixture really gives each test its own directory. Restoring `owner_all` on the locked folder stays, so that teardown can delete it. It still runs only when the folder exists and is not the program folder itself. If an assertion fails before that point, the folder stays locked. That was true before as well. The existing guard still handles the missing case, where the folder never exists.

The assertions in the body stay exactly as they are. What the new tests pin down is that each situation appears under its own name, produces a raised header error with a description, loses log lines without throwing, and never leaves a regular DEBUG.LOG behind. Under root, the write-protected case, and any other case that turns out to be writable, should now show up as skipped.